The same small xorshift random generator is copied into several test and benchmark sources, and the copies have already drifted apart: one has a unit() method and the others do not. The tests and benchmarks should share a single definition, so that a fix or an added method reaches every user.

This test file defines its own Random class inside an anonymous namespace. It seeds the state as seed times 0x9E3779B97F4A7C15 plus one, steps it with shifts of 13, 7 and 17, and has below(n) built on modulo. The benchmark data generator in quillon::testing has the same class with an extra unit(). I want one shared header, testing/random.h, that holds the full version, unit() included. Each file then includes that header. The test file pulls the class in with a using-declaration for testing::Random, so its code that calls Random and below() stays as it is.

The shared class has to keep the same seeding and step. If it does not, the string pools and the benchmark's measured file come out different from before, and the benchmark comment says the file is meant to be the same on every run. The other places that hold a copy of the generator still need a look. A quick check should confirm that the test still builds and that a fixed seed gives the same sequence it gave before.